The fake reader used by the console page tests has no built-in answers for the card-reset and COS-send functions: ISO14443 type A/B and DESFire resets, contact smart card and SAM resets, and their command calls. Tests for the ISO14443 CPU, CPU card, SAM and transceive pages need realistic default replies. Without them, each test has to script every call by hand.

FakeReader::naturalAnswer keeps a table that maps function names to a default Answer of status, payload bytes and two further fields. It already covers calls like rf_get_device_number, lib_ver and ReadTime. Any name not in the table falls back to an empty Answer, so a reset returns no bytes. The new page tests check exactly what the page derives from those bytes. For the ISO14443 page that means the CSN or PUPI and the reset-info field. For the contact and SAM pages it means the answer-to-reset text. The sends just need a plain success reply.

I'll add entries in the same form the table already uses, status 0 with -1 and 0 in the last two fields. The reset payloads are rf_typea_rst, rf_DESFire_rst, rf_atqb, smartcard_rst and rf_sam_rst. The type A reply splits into CSN 5A10CB01 plus the rest. The DESFire reply splits into a seven-byte CSN plus the rest. The ATQB reply carries PUPI B0C1D2E3 after its first byte. rf_cos_command, smartcard_cos and rf_sam_cos each return 9000. Putting these in the table keeps each test short, and tests can still override an entry with script or scriptStatus. The tests should pin down the field splits they expect, matching these bytes.